When the running instance's main form has closed but its process is still finishing its work, a new start of the program treats that instance as running. It tries to hand over its command line, finds no window to take it, and ends. The user's launch is silently lost, both while the old process lingers and for any start made just as it shuts down. Once the main form is gone, a new start should run as the only instance. A start that arrives during that brief ending phase should also run rather than vanish.

Today find_previous_instance creates the named start-up mutex and notes whether it already existed. It waits to own it, then enumerates windows looking for a form to take the command line. If the mutex pre-existed, it reports a previous instance even when no window answered. That rule deliberately covers hung or stopped instances that cannot show a window. The mutex handle is only closed in ~Application, so it stays alive for the whole process. That includes the stretch after form->do_modal() returns and the form is reset, when nothing can receive WM_COPYDATA anymore. During that stretch every new start loses its command line and exits.

The first fix is to give up the name when the main form closes. I add on_main_form_closed, which run_main_routine calls right after form.reset(). It goes through a shared close_startup_mutex that releases the mutex if we still own it and then closes the handle. The destructor uses the same helper in place of its bare CloseHandle. That case finds ownership already given up, since the destructor calls finish_startup just before the helper.

That alone leaves a race. A start that arrives after the form is gone but before the name is released still sees ERROR_ALREADY_EXISTS and no window. So find_previous_instance becomes a loop. If a window answered, or the mutex is fresh, we stop as before. Otherwise we close our handle, sleep look_again_ms (100 ms) and try again. After ending_allowance_ms (2000 ms) measured from the first GetTickCount, we give up and report an instance as before. This keeps the hung-instance behaviour intact and costs at most about two seconds for that case. I considered dropping the pre-existing-mutex rule entirely. But an existing test already checks that a stopped first instance keeps a second start out, so the grace period is the narrower change. Closing our own handle each round matters. Otherwise our open handle would keep the named object alive and every retry would see ERROR_ALREADY_EXISTS. The unsigned subtraction on GetTickCount handles wraparound.

Edge cases to keep in mind. The retry happens while the waiting start owns the mutex after WaitForSingleObject, so close_startup_mutex has to release before closing, or the next CreateMutexW/Wait would see an abandoned mutex. command_line_ is now set once, before the loop. SetCursor still runs once at the end. The header comments need updating to say the mutex is kept until the main form closes, and that the search looks again for two seconds.

For the test, I want to pin down that a start probing while the first instance holds the name with no window stays searching. When on_main_form_closed is then called, it should run and exit 0 with nothing received over WM_COPYDATA. A later start should also run normally. The existing stopped-instance and start-up-serialisation tests should keep passing.